The workbook test that checks we replace the teacher's spreadsheet whole and keep a link only works where symbolic links can be made and permission bits are kept exactly. On Windows, where a user often cannot create links and the system keeps only part of the permission bits, it fails instead of testing anything. It also only uses a plain Latin file name, though teachers name files like "клас 7а.xlsx". I want the test to check the whole-file replacement, kept permissions and the missing-folder error on every system, with a Cyrillic name, and to skip only the link part when links cannot be made.

Today the test writes "old" to real.xlsx and sets owner read and write plus group read on it. It then creates a symlink link.xlsx to it, and only after that checks anything. Every check goes through the link: saveResultsXlsx on the link succeeds, the link stays a link, the target has an "Опити" sheet, the permissions equal that fixed mask, and only the two files remain. The missing-folder case comes last. If create_symlink throws, which it does on a Windows account without the privilege, nothing is tested. The fixed mask is also a problem. Windows only toggles read-only, so the status read back will not equal the mask I asked for.

First I take the expected permissions from fs::status right after setting them. "What the system keeps" is the honest baseline, and it still catches a save that loses or widens them. Then I split the test. The direct save to the real file runs first, with checks that the sheet is there, the permissions are unchanged and the folder holds just that one file. The missing-folder check ("няма") follows, with its error and nothing created. Then I rewrite "old" and make the link with the error_code overload of create_symlink. If that fails I GTEST_SKIP rather than fail, because the link part cannot run. The link target stays relative, real.filename(), as before.

For the Cyrillic name I build the path with pathOfUtf8("клас 7а.xlsx") and pass it to saveResultsXlsx as utf8OfPath(real). Building an fs::path from a narrow UTF-8 literal would probably go through the ANSI code page on Windows and produce a wrong name. The space in the name is worth covering too. The expected listings from support::fileNames become "клас 7а.xlsx" alone, and later "link.xlsx" with "клас 7а.xlsx", so I assume fileNames returns UTF-8 names in sorted order. That needs a look.

The test should pin down several things. The file is replaced in place both directly and through a link. No temporary file is left beside it. Permissions survive as far as the system keeps them. A missing parent folder gives an error and creates nothing. Non-ASCII names round-trip.